In the batch calibration window, the Accept and Skip buttons stay enabled after the final calibration point has finished, even though there is nothing left to take or skip. Retry should stay available for a failed probe. A probe's state text (for example an ORP verdict with the held offset) is often too long for its column and should be readable in full on hover.

Today updateButtons enables bt_accept whenever the selected probe is Reading and has a reading, and bt_skip whenever the probe is neither Writing nor Skipped. Neither check looks at the progress of the run. So once m_nextPoint has reached m_run->pointCount() and the run is no longer running, the operator can still press Accept or Skip on a probe, acting on a point that is already over. bt_start already uses m_nextPoint < pointCount() to tell whether points remain. I reuse that and define "over" as m_run existing, m_running being false, and m_nextPoint >= pointCount(). I gate only Accept and Skip on it. Retry keeps depending only on the Failed state, because a failed probe may still attempt its point again after the rest are done. I leave the Writing/Skipped conditions as they are.

Separately, showProbe builds a state string that can be long. It includes the held offset and verdict for ORP probes, and the cell truncates it. Setting the same text as the item's tooltip costs nothing and needs no layout change. A test should check that after the last point completes, Accept and Skip are disabled while Retry is still enabled for a Failed probe. It should also check that mid-run behaviour is unchanged, and that the tooltip of the state cell matches its text.